The elastic-net and screening benchmarks stop compiling once the model options switch their screening method, L2 search and similar settings from plain integers to scoped enums. The benchmark writes raw numbers such as 1 and 3 into the L2 search setting and passes the old unscoped screening names as benchmark arguments, and neither converts implicitly any more. The benchmarks need to build against the new options and keep measuring exactly the same things: a fixed-L2 fit with no search, a grid L2 search, and screening runs with no screening and with SASVI.

Right now the benchmark's Setup sets opt.screen to SCREEN_NONE. BM_ElasticNetFit sets the model's l2Search to 1 and BM_ElasticNetSearch sets it to 3. BM_Screening casts its third benchmark argument to uint8_t for opt.screen, and registerSizes passes SCREEN_NONE and SCREEN_SASVI straight into Args. With VsfScreenMethod now an enum class (None, Base, Sasvi, …) and l2Search typed as VsfL2Search, the integer literals and the uint8_t cast no longer compile. The unscoped names are gone too, and Args wants int64_t values.

I'll rewrite each of these in its enum's own terms. The old comment on the options field gives l2Search as 1 NONE, 2 GOLDEN, 3 GRID, so the 1 in the fit benchmark means VsfL2Search::None and the 3 in the search benchmark means VsfL2Search::Grid. That keeps the behaviour, and it is the reason to name the values instead of casting the numbers. The screening argument still has to go through Google Benchmark's int64_t range, so I cast the enum to int64_t when registering it and cast state.range(2) back to VsfScreenMethod inside the benchmark. Making the benchmark take a separate lookup table would add indirection for only two values. Nothing checks the value on the way back, but only None and Sasvi are ever registered, so every value that arrives is a valid enumerator. The model struct's own l2Search probably has the same enum type as the options field; I should confirm that before relying on it.

To verify, the benchmark target has to compile. BM_ElasticNetFit should still pass its stepCount check with no search, the grid search should still run its 50 steps, and the two screening variants should still report as no screening and SASVI.